The declaration of wrapText in this header runs past the project's line-length limit, as does the rewritePalette declaration in another header. Both should be rewrapped to fit, with the signatures, parameter order and behaviour left exactly as they are.

Right now wrapText's first declaration line holds text, maxWidth, maxLines and hintFirst, which makes it longer than the lines around it and over the width the rest of the code keeps to. The fix is purely cosmetic: I move hintFirst onto the second line and let metrics, separator, unspaced and middleBreak flow after it. Continuation lines stay aligned under the opening parenthesis, matching computeLineBreaks just above. I keep parameters packed several per line instead of one per line, because the neighbouring declarations in this header are written that way. The neighbouring comment stays as it is.

Nothing about the declaration's meaning changes. The types, names and order stay the same, so callers and the definition need no edits, and there is nothing new for a test to pin down beyond the project still building. The same overlong pattern in rewritePalette, where the rgb parameter spills past the limit, gets the same rewrap. It is worth a quick scan of the other headers for declarations that still overflow.